The name-generator lambdas in our parameterised test suites call their TestParamInfo argument `info`. That reads like a log level or a generic "information" blob rather than the test case it stands for. Rename it across the test files so each generator reads clearly and consistently.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that takes the TestParamInfo for one case and returns `info.param.name` as the test's display name. Some spell the type out as `::testing::TestParamInfo<BadResource>` or `<Fit>`, and one takes `const auto&`. Each returns `std::string(info.param.name)`, or `info.param.name` directly in the Disturbance suite. The behaviour is fine. The issue is only the parameter name: `info` says nothing, while the object is really the test case being named. I'll rename it to `test` in every generator, which gives `test.param.name`.

This is a pure rename inside each lambda, so the generated test names must not change. Because the names stay the same, any filters or CI references to cases like `MissingBoldFace` or `TrackEndsEarly` keep working, and no new test is needed. I'll keep the existing type spellings as they are and not switch them all to `auto`, to keep the change narrow. I'll also grep for any other suites that still use `info`, so the convention ends up uniform.